The header's trailing comments in BoardState and the ChessBoard class don't line up with the formatter's output. Neighbouring declarations carry unaligned comments, so running the project's formatter produces noise diffs. The source should already match what the formatter emits, with no change in behaviour.

In BoardState, the comments after Castling and FiftyMoveCount start at different columns from the one after LastFrom, LastTo. Because the three declarations sit in a run of consecutive lines, the formatter wants their trailing comments in one column. In the class, MaxPly's comment likewise sits out of line with the comment on MatingMaterial just above it. The fix is only to pad with spaces so each group shares the column the formatter picks. The related test and helper files need the same treatment: the F macro gets a line break, the fields table is realigned, and a long ternary and a streamed assertion message are wrapped. I'm touching whitespace only and renaming or reordering nothing.

I considered the other route, exempting these regions with formatter-off markers or relaxing the comment-alignment option in the style file. That would leave the codebase inconsistent and hide future drift, so I'd rather conform. No field type, order or comment text changes, so the layout of BoardState and ChessBoard stays the same. No new test is needed. What should hold is that the existing suite, including the SameRecord field comparison, still builds and passes, and that a formatter check over these files reports nothing.